The query-plan test helpers live under HandoverCore's testing namespace, but tests outside the handover receipts need them too. The levy core and support tests each hand-roll "explain query plan" loops. Make the plan helpers a shared test utility that any plug-in's tests can use, without changing what the tests assert.

Right now the handover receipt test includes HandoverCore/testing/QueryPlan.h and calls handovercore::testing::PlanoDaConsulta to get each statement's plan lines. It then checks that every "SEARCH D" or "SCAN D" line ends with the expected key-and-date range. The payments ledger and settled levies tests use PlanoDasPartes and kPartesDiretas from the same place. The levy core and support tests instead build their own plans. They bind values through support::Open, collect the "detail" column and call DestruirSQL. The helper belongs with support and not with handover, so I'm moving the header to support/testing/QueryPlan.h and renaming its namespace to support::testing. That lets every test share one way of asking SQLite for a plan.

In this file only the include and the qualified call change. The loop, the prefix filter, the partes count and the EndsWith expectation stay the same. PlanoDaConsulta still takes db.Handle() and the raw SQL, with values unbound, as its header comment says. The include moves to keep the list sorted. Every other file that includes the old header has to be updated, because the old path goes away. I also need to search the whole project for any remaining handovercore::testing use. These tests should keep pinning the same index ranges as before. The move should change no expected plan text.